The calendar model's public methods and slots mix naming styles. Some start with a capital (SelectEventByTitle, NewsTypeShown, FlagClicked, FilterMode, RefreshNow), while others are already lower camel case (selectEvent, setStatus, onDeferred). Callers, the panels and the tests have to remember which style each one uses. I want the model's API to use lower camel case throughout, matching Qt convention, without any change in behaviour.

Today the details panel wires its four picker combos and the close button to capitalised model methods: SelectEventByTitle, SelectEventByDate, SelectEventByRow, SelectFilteredDate and NewsTypeShown. These are the same methods being renamed in the model's header and source, together with CalendarStart, SelectNewsType, OnFeedDownloaded, SelectWeek, RefreshNow, FlagClicked and the others. The old names will stop compiling, so every reference must follow, whether it is a member-function pointer in connect or a direct call in a lambda.

I am renaming rather than adding lower-case aliases alongside the old names. Aliases would keep the mixed style alive and double the surface of the API. The panel's connections keep the same senders, the same signals and the same ListPanel argument. Only the target names change, so the comment about user choices and blocked picker signals still holds. Any other panel, any QML or string-based connection, and the tests that call FlagClicked, FilterMode, SelectedCountry or CurrencyCount also need a look and an update. The existing tests should pass unchanged apart from the renamed calls. A clean build is the real check, since a missed member pointer fails to compile, while any string-based connection would only fail at runtime.